The review desk's benchmark on a 10 MiB text with 1 % of its lines changed measures only GNU diff and the full diff model the page receives. It does not measure the reviewer's other work on that text before a person sees it: the scan for hidden characters and the escaped copy shown in the terminal. Those costs should be measured on the same text so that slow cases show up.

Today the benchmark file times the changed-runs step and the whole diff model on the shared ten_mebibytes() texts. The escaping code runs every byte through decoding and the hidden-character check, even in long runs of plain ASCII. I want both entry points in this file. holds_hidden_characters(texts.after, false) gets a benchmark, wrapped in DoNotOptimize. visible_text(texts.after) gets another. Both report bytes processed from texts.after.size() and use millisecond units like the rest. This needs visible_text.h included. I also update the header comment so it lists the new steps in the order the reviewer runs them.

Alongside this I am adding a fast path in the escaping code. It skips runs of printable ASCII, plus LF and TAB when keep_lines is set, and copies each run whole into the output. Because LF and TAB are consumed there when kept, the per-character check no longer needs its own kept case. I should confirm that is_hidden_character still treats LF and TAB as hidden, so they stay escaped when keep_lines is false. Tests should pin down several cases: identical output for mixed ASCII and multibyte text, broken UTF-8 right after a run, a run that reaches the end of the text, and the scan still stopping at the first hidden character.